When file operations in the updater fail, such as opening, reading, deleting or removing folders, the cause the operating system gives is lost. Callers and logs then cannot say why something failed. Failures should carry their cause so that errors like "Cannot delete X" can explain what went wrong.

Today the File and FileSystem interfaces return only a bool or a count. OpenRead, Read, Size, Seek, Delete and the rest give no way to learn why they failed, so anything logged says only that a step failed. I am giving every fallible call a trailing std::string* out-parameter for the cause, with nullptr meaning "I don't need it." I prefer this to a separate last-error query on the interface because a query would hold hidden state, and that gets muddled when two files are in use at once, as SameContent does.

This change touches every implementer and caller. The in-memory test doubles take the parameter and ignore it. ReadAt passes a cause through. RemoveFolderTree reports the first failure, and deletes can be logged with their cause. In this test, ReadBytes only needs the bytes or an empty string, so it passes nullptr to OpenRead, Size and Read. Its behaviour stays the same: a missing file or a short read still yields empty bytes. Tests elsewhere should pin down that a real failure fills the cause and that nullptr is accepted everywhere.